The simulated modem ignores the DTR line. When the host drops DTR to hang up, a real modem set to AT&D2 goes on-hook and reports NO CARRIER. The simulator stays online instead, so capture hang-ups that depend on DTR can't be tested. It should behave like the real modem.

Today CModemSim only responds to host bytes through OnHostBytes. It has no notion of the DTR line. The fake line now records DTR changes and passes them to the peer's OnDataTerminalReady, which does nothing by default. So the modem sim needs an override. Without one, a capture that drops DTR to go on-hook never leaves data mode. A test would then hang, or it would succeed only because of the AT fallback. I mirror AT&D2. A falling DTR while the modem is online puts it back in Command state, counts a hang-up in m_nHangups, logs the drop and emits the NO CARRIER result at nowUs.

Edge cases matter here. Raising DTR does nothing. Dropping DTR while already in Command state also does nothing. That way the raise half of a pulse, or a repeated drop, gives no second NO CARRIER and no extra hang-up count. A test should cover both paths. A drop in data mode gives exactly one NO CARRIER and one hang-up. A drop, or a full pulse, in command mode leaves the output empty.